Every race test reads QVD_RACE_ROUNDS on its own, each with its own copy of the same getenv/atoi logic and a different quick default. Each race test should honour that variable in exactly the same way, so a longer run behaves consistently and the rule cannot drift between copies.

In this regfile race test, the round count comes from reading QVD_RACE_ROUNDS with std::getenv. It takes the value if std::atoi gives something positive and otherwise falls back to 60. The containment race test has the same logic in a local rounds(quick) helper with a default of 150. The installer race has it in a rounds() with 3 hard-wired. These are three copies of one rule, so a fix to one could leave the others behind. The doubles header already holds FolderSwap, which every one of these tests uses, so I am putting a single inline raceRounds(quick) there and adding <cstdlib> to that header.

Here I replace the inline getenv/atoi pair with doubles::raceRounds(60) and drop <cstdlib>, as nothing else in this file probably needs it. The behaviour does not change. An unset, zero, negative or non-numeric value still gives 60, and a positive value overrides it. The loop that continues until a swap and a script have both happened stays as it is. The containment and installer tests switch to the shared helper with 150 and 3. Each test file still needs to build and pass under its default.